The weather module's free functions and the WatchFiles methods use PascalCase names, while other project code (rt::resolveCaseInsensitive, RecordReader::fromBytes) uses lowerCamelCase. Make the naming consistent so callers, including the fuzz harness, read uniformly against the rest of the project.

Today the weather header declares ReadWeatherFile, ReadWeatherData, WriteWeatherFile, FileNameProblem, SaveName, ListEntry, MaxLengthFor, KeyAccepted and NextCell in PascalCase. WatchFiles follows the same pattern with Reset, ConfirmDiscard, SetEntry and OpenDataFile, and its prompts interface has AskYesNo and ShowMessage. Meanwhile rt::RecordReader::fromBytes, commit and rt::resolveCaseInsensitive are already lowerCamelCase, so the same call site mixes two styles. The fix is a plain rename to lowerCamelCase. Behaviour, signatures and comments stay the same. I won't keep the old names as aliases: that would leave both styles in use, which is the very thing being fixed.

Every caller has to move in the same step, or the build breaks. That includes this fuzz harness, which reads, writes and re-reads a weather file and expects error 62 for a short file. Its logic stays as it is; only the three call names change. Because this is a pure rename, the existing tests and this fuzz round-trip should pass unchanged. A successful compile of all targets is the real check. I still need to grep the rest of the project for leftover PascalCase callers.